When several SPI operations are given in one command-line run (for example write then verify of the same file), the chip's identification line "Микросхема: …" should be printed only once, not once per operation. A test should guard this behaviour.

The CLI test for a 32 Mbit chip currently runs each spi operation (write, verify and so on) as its own invocation and checks the exit status and the expected output line for each one. Nothing covers a single run that chains operations, like "spi write same.hex verify same.hex". Presumably the chip is identified before every operation in such a run, so the "Микросхема: " line would appear more than once. That is noise, and it hints at repeated probing. I'll add a check after the per-step loop. It runs write and verify together in the same directory, expects status 0, and counts the output lines that start with "Микросхема: ", requiring exactly one.

Counting lines with starts_with is more precise than a plain substring search, which would pass even with a duplicate. That needs <algorithm> for count_if. I check Lines() of the combined result, not Err, because the identification line is expected on stdout, and I print Out on failure. The CLI side probably still needs a look, to be sure identification happens once per run and not once per step. Other test files lose some cases in the same change, which is separate from this check.